The runtime child now has to serve HTTP on a loopback port that its parent chooses, or on port 0 so the system picks one, and it must tell the parent the port it actually got. Today the platform loopback code can only probe ports and check who owns them; it cannot open a listener. Binding failures, above all a port already in use, need the errno kept so the user gets a clear message. Descriptors that libraries open also need to stay out of spawned processes.

At the moment the loopback helpers do two things: probe_loopback_port connects and closes, and loopback_listener_is_ours reads /proc/net/tcp and tcp6 to check that the listener belongs to our effective user. Nothing here creates a listener, and the runtime child that is coming needs one. I will add listen_on_loopback. It makes an AF_INET stream socket that is non-blocking and close-on-exec from the start, sets SO_REUSEADDR so a restart is not stuck behind TIME_WAIT, binds to INADDR_LOOPBACK, and listens with SOMAXCONN. The socket goes into a UniqueFd, so any failure partway closes it. Each failure returns errno_error(errno), and the caller can then check for EADDRINUSE and write the "already in use" message. A setsockopt failure is not fatal, so I ignore it. For port 0 the caller needs the port the system chose, so bound_port wraps getsockname and returns ntohs of sin_port. Some libraries open descriptors without CLOEXEC, so set_close_on_exec reads the fd flags and adds FD_CLOEXEC. It does nothing if F_GETFD fails.

The header declares all three functions. The include for private_files.h probably belongs with related helpers. A test should start the real child with port 0, read the ready line, and confirm the reported port accepts requests. It should also check that binding a port that is already taken produces the in-use failure.